When the side menu is open, the strip of the centre screen beside it still takes touches. A tap there can hit the home grid or the menu button behind the menu and open something. A tap in that strip should only close the menu, and once the menu is closed the centre should take touches normally again.

Right now the side panel controller only shifts the centre's view to `kLeftWidth` when the left panel shows. The centre's own views stay fully live, so a hit test beside the menu lands inside the home screen's view hierarchy. The existing test never exercises this because it closes the menu by calling `showCenterPanelAnimated(false)` directly. I could disable interaction on the centre's view, but that is easy to leave on by mistake and still gives no way to close the menu by tapping. Instead I'll lay a plain cover view over the centre's frame while the state is LeftVisible. It carries a tap recognizer that calls `showCenterPanelAnimated(true)` and holds only a weak reference to the controller. I'll keep it in sync from `placeCenter`, and remove it when the state leaves LeftVisible or there is no centre.

The controller test should check three things. The hit at `kLeftWidth + 30` is not a descendant of the home view. A real tap there brings back CenterVisible, and the menu's didDisappear hook still runs last. After closing, the same point hits the centre again. A home-screen test should also tap along the strip, including near the navigation bar, and check that nothing is pushed or presented.